When a catalogue read fails while a TXD dictionary is being written, nothing says so today. The table gets planned from whatever rows happened to be there, and the dictionary looks complete when it is not. A failed read should stop that table and report which table it was and why.

Right now TablePlan carries only overlongNames. Those are the names the catalogue queues could not hold whole, collected after GetColumns, GetPrimaryKeys and GetStatistics, and the writer leaves such a table out. The catalogue also records a ReadFailure, but nothing picks it up. So a failed GetColumns or GetStatistics call yields a plan that is quietly short of fields or keys. I want a single value that holds both things: the overlong names from every read, and the first failure. That is why TablePlan gets a CatalogueReads in place of the bare vector, and why ReadTableIndexes returns one too. The other option was a second field on the plan next to overlongNames, but then every place that collects overlong names would also have to copy the failure by hand.

The table writer then checks the reads before it looks at overlongNames. A failure fails the output with the table name and the reason, while overlong names still only put the table on the left-out list. When several reads fail, only the first failure is kept. A test should check that a failed column or index read makes the output fail and names the table, and that overlong names alone still leave the table out without failing the output.